The device-identifier parsing for USB instruments lives inside the USB device finder and relies on wxWidgets regular expressions, so the answer-parsing fuzzer cannot exercise it. It should be testable on its own and covered by that fuzzer alongside the HTTP reply, identification and newline checks. Instrument answers are untrusted input, and a parsing mistake here means a device is missed or misidentified.

Today `USBZEVODeviceFinder::IdentifierIn` builds a `wxRegEx` from `kIdentifierPattern`, converts the answer to a `wxString` and returns match group 1 as UTF-8, or an empty string when nothing matches. Because it is a member of the finder and depends on wx, the fuzzer that covers the other answer parsers would have to pull in the finder and wxWidgets to reach it. I am moving the extraction into its own header under streams/usb as a free function that takes the answer text. `QueryIdentifier` calls that function and drops the wx include. I could expose the static member instead, but that would still tie the fuzzer to the finder and its dependencies. The new function has to give the same results as the regex for real answers, and I still need to check this against `kIdentifierPattern`.

In the fuzzer I reuse the answer half of the input. An empty result means "no identifier" and needs no further checks. A non-empty result must occur inside the text and contain only digits and dots. It must have exactly seven dots, meaning eight numbers. Wrapping it as "ID …\r\n" and extracting again must give back the same identifier, which pins down stability against surrounding text and line ends.